The configurator is getting a Windows build. Opening and saving configuration files there falls short. The path that comes from the file dialog or a dropped file goes to the loader and saver as a narrow string, so folder or file names with non-ASCII characters can fail to open or be written in the wrong place. The status bar also shows the path with forward slashes, which looks foreign to Windows users. Opening and saving should work for any path the user picks, and the message should show the path in the platform's usual form.

Today MainWindow::OpenConfiguration and SaveConfiguration convert the QString with path.toStdString() and hand the result to LoadConfigurationFile and SaveConfigurationFile. That gives UTF-8 bytes. On Linux this is fine. On Windows, a narrow std::string used as a filesystem path is read in the active code page, so names outside that code page probably come out garbled. Both status-bar messages then append the raw QString. Qt dialogs and drop URLs give forward slashes even on Windows, so the message shows paths like C:/Users/... .

I want one conversion from QString to a filesystem path that keeps the wide form on Windows, and both calls should use it. I'll put it in a small ui header, file_paths.h, as FilePath, and include it here, rather than call toStdWString or toStdU16String at each site. That keeps the platform difference in one place. It also leaves the loader and saver signatures as they are, if they already take a std::filesystem::path or something built from one. I still need to check what they accept and make sure FilePath matches it. For the display, QDir::toNativeSeparators is enough. It does nothing on Unix and swaps the slashes on Windows, so I add the QDir include. Error messages come back from the loader as std::string and go through QString::fromStdString. I'll leave those alone here.

A test should open and save a configuration whose path contains non-ASCII characters and check that the file round-trips to the exact name. On Windows, it should also check that the status text shows backslashes. On Linux the text should be unchanged.